When the run's look-ahead outruns every name already asked about, it reads from the journal once before sending a new query and once after. Each query should be answered by exactly one read, so the journal exchange stays in step.

In BatchRun::lookAhead, when at reaches aheadEnd_ and also askedEnd_, the code calls dm_.journal->lookAhead() to take "an answer still owed", then askAhead(lists, at), then dm_.journal->lookAhead() again before setting aheadEnd_ to askedEnd_. I think the first read is wrong. With at at or past askedEnd_, no answer is probably still owed for names this call needs. A read with nothing pending is likely to block, or to take the answer meant for the new query, so the second read would then be out of step. I want that branch to just ask and then read the one answer, the same single read the other branch already does. I also want to keep the ask-ahead path, where a query goes out early and behind the files in flight.

It still needs a look whether askAhead or other callers rely on that extra read to drain a query sent earlier. If one can be outstanding when at passes askedEnd_, it has to be drained somewhere else. I am also folding the stray "No file is in hand" remark into the function's comment. A test should walk a listing across several look-ahead windows and check that journal lookAhead is called once per query sent, and that each name's answer comes from its own query.